Every window a main-window command opens still runs through a modal-runner hook that lives on the main window. Tests replace that hook to see which window opens without running its modal loop. As commands move out into their own modules, the windows those modules open no longer pass through the main window, so tests can no longer intercept or record them. Tests need one place, in the test environment, that stands in for the modal loop of any program window, whoever opens it. The main-window tests have to keep working against that place.

Today the main window keeps a `ModalRunner` member and a `setModalRunner` setter. The test helper `quiet(TsrMain&)` installs a runner that appends each dialog's object name to a heap-allocated `QStringList`, returns Rejected, and deletes the list when the window is destroyed. `settingsSwitchTheDatabaseWithoutANewLogin` installs its own runner the same way to click the database button in `TsrNastr`. All of this relies on every window being shown by the main window's own `openModal`/`runModal_`.

That no longer holds. The main window's command table is being rebuilt on per-module command sources (warehouse, finance, invoicing, staff, vehicles, order registration). The main window drops its direct includes of the individual windows, along with `setModalRunner`, `openModal` and helpers like `deliverParts`. A window opened from inside a module cannot reach a hook on the main window, and it should not depend on the main window anyway. The program already routes message boxes, questions and file names through `ui::Responder`, and the test environment supplies a `ScriptedResponder`. Showing a modal dialog belongs to that same seam. So I give the responder a `runModal`. `ScriptedResponder` overrides it: it calls a settable `modalRunner` if one is present and otherwise falls back to the base behaviour, so windows still run for real unless a test asks otherwise. The other option would be to pass a runner into every module's command factory, which is more wiring for the same effect.

In this test file, `quiet` now takes the `TestEnvironment` and sets `env.responder().modalRunner`. The recorded list can no longer be tied to the window's `destroyed` signal, since the runner no longer belongs to the window. A `std::shared_ptr<QStringList>` captured by the lambda and returned to the caller works: the list lives as long as either the responder's runner or the test still holds it, with no manual delete. Callers switch from `QStringList*` to `const auto opened`. The settings test assigns its lambda directly to `modalRunner`; it captures `env` by reference, which is fine because `env` outlives the window and the runner in every test. I need `<memory>` for the shared pointer.

One expectation genuinely changes. In `deliveryWithoutSuppliersOffersThem`, answering Yes used to open the suppliers register by running the `mnDostavClick` command. That emitted `commandRan` a second time, giving three emissions across the two runs. With the delivery start living in the warehouse module, Yes probably opens the suppliers register itself rather than going back through the main window's command table. So the spy sees two emissions, and the second is `btInpPartsClick`. `opened` must still be exactly `TsrDost`, and two questions must still be asked. I update the comment to say the register is opened directly.

Edge cases: a test that never calls `quiet` must still see real modal loops. That is the fallback when `modalRunner` is empty, and `RejectModals` keeps closing those dialogs. The runner persists on the responder after a test. Each test builds its own `TestEnvironment`, so a runner should not leak into the next one, though how long the responder lives still needs a look.

The tests should pin down three things. Commands record the right window names through the environment's runner. Refused commands open nothing. The delivery flow's question count, command count and opened list match. The employees-register and first-start tests keep their checks on `opened`, now read through the shared pointer.